When a batch of files is analysed, each file is opened by its full path, so the kernel walks every parent directory again for each file, even when many files in a row share one folder. Large libraries should open faster in a batch, and analysis results must stay the same.

Right now AnalyzeFile opens each path with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK). Every call pays for a lookup of the whole path, and a batch usually walks a folder full of files. Inside a batch (tBatchDepth > 0), I want to keep a directory fd per thread and use openat with just the file name. I'm putting this in the fileio layer as OpenForReading(path, inBatch) because FlushClose already runs when the batch ends and can close the held folder there. I only hold a folder once two files in a row come from it, so a scattered list doesn't open an extra directory for every file. The held fd is O_PATH | O_DIRECTORY, so it costs little. The flags stay the same, so a FIFO still never blocks the open.

Edge cases. If a path has no slash or ends in one, it is opened directly. A file right under the root keeps "/" as its folder. If opening the directory fails, it falls back to a plain open. Outside a batch nothing changes. The test that counts leaked descriptors has to allow one more while a batch runs, and zero after it ends. Batched results, with the folder held, should match the unbatched plain-pread results for every fixture.